Several source and test files no longer match the output of the project's configured code formatter. In this test file, a calibration case entry and the list of self-test cases passed to `::testing::Values` are wrapped differently from how the formatter would lay them out. Other files have similar drift: over-long lines, unsorted includes and misaligned trailing comments. Re-running the formatter produces unrelated churn in any later change, which makes reviews noisier. The files should match formatter output exactly, with no change in behaviour or test expectations.

The test file builds a table of calibration cases, each pairing a `LiveMonitor` member function with its flag bit, two calibration constants and two expected values. The `CalibrateSpa` entry is currently broken before `st::kSpaCalibration2`, but that name fits on the preceding line, so the formatter wants the break after it. The `SelftestMissing` instantiation opens `::testing::Values(` on its own line and indents each `MissingCase` beneath it. The formatter instead keeps the first argument on the same line as the open parenthesis and aligns the rest under it. Neither layout is wrong; the current one just is not what the tool emits.

I will run the formatter across the tree rather than fix only this file by hand. Hand edits risk picking a layout the tool would rewrite again, which is exactly the churn I want to stop. The same pass covers the other files. It rewraps the nested pickup ternary in `Selftest::Evaluate`, wraps the `ResolveLangText` assignment in `Selftest::Label`, sorts `<string>` before `<vector>`, wraps the two `regex_search` expectations and the `WithUnit` lambda, and realigns the "the second alone" trailing comment with its neighbours.

The main edge case is string content. The self-test expectations hold literals with runs of spaces, such as "2) tacho: ERROR (3100<>3000)      PickUp1: OK    PickUp2: OK" and "4) Powerout2 - In0: OK        In1: ERROR2". The selftest code assembles these lines from fragments like "     PickUp1: OK    PickUp2: ERROR", so a single lost space would break the comparison. The formatter does not touch literal contents, but I still want to check that every literal is byte-identical afterwards and that only whitespace outside strings has moved. Some wrapped lines may still sit near the column limit, so a second formatter run should leave everything unchanged.

No new test is needed, because nothing observable changes. The existing tests pin the result: the calibration cases still send their pairs with the flag on the first poll, each `SelftestMissing` case still names its report line under the same parameter name, and the simulated-monitor tests still match their report lines and regexes. If all of these pass and the formatter reports no diff, the change is complete.